The server proxy's SaveCashFlowItem takes a long positional list of ints, strings, decimals and flags. At call sites like saving remembered opening amounts, it is easy to pass a value in the wrong slot unnoticed. Callers should name each field, and the wire request must stay the same.

Right now SaveRemembered in TMoneyStreamIniform calls SaveCashFlowItem with ten positional arguments. It passes an empty QString for ParentCode, the inflow and outflow as Debit and Credit, ChosenMonth() as Month and a bare 1 as Kind. Nothing at the call shows that 1 means "write opening amounts", or that Debit holds the inflow. The proxy is moving to one item struct with designated initialisers, so this caller needs to fill named fields: ID, Code, Name, Direction, OpeningInflow, OpeningOutflow, OpeningMonth, and OpeningAmounts set to true. ParentCode can be left at its default. TAddMoneyStreamform's btnOKClick switches over the same way and leaves the opening fields at their defaults.

The proxy still maps OpeningAmounts to Kind 1 or 0 and the two amounts to Debit and Credit, so the request fields should not change. A proxy test should record a SaveCashFlowItem request and check that Kind arrives as 1, Month is the chosen month and Debit and Credit keep their order.